Looking up which process owns the bridge port is unreliable while other programs on the machine are opening and closing listening sockets. The listener table can grow between the moment its size is queried and the moment it is read. When that happens, the lookup can miss the real owner, and the assistant then misreports who holds the port. The owner should be found every time, no matter how much unrelated listener churn is going on. A regression test should keep it that way.

`bridge_port_owner` returns a `BridgePortOwner` made of a kind and a pid. It reads the system's listener table in two steps: first it asks how large the table is, then it reads it. If other processes add listeners in between, the table outgrows the buffer. The lookup then probably fails or works from a truncated copy, and the bridge owner goes unreported. I still need to look closely at how the current implementation handles a short buffer.

The robust fix is to retry when the read does not fit: grow the buffer and query again until a read succeeds. Adding a fixed amount of slack to the first size would only make the race rarer, and under heavy churn it would still lose. The retry needs a sane bound so that a pathological system cannot loop forever.

The test should recreate the race directly. A `FakeBridge` owns a port in this process, and a background thread keeps opening eight loopback listeners on ephemeral ports and closing them. The thread ignores bind and listen failures, since only the churn matters. The main thread asks for the owner forty times and counts how often the answer is not `Kind::single` with our own `getpid()`. The expected count is zero. An atomic flag stops the churn before join.

Separately, the command-port fixture's `TearDown` calls `dispatcher_->shutdown()` unconditionally. When setup did not create a dispatcher, that probably crashes and hides the real failure, so I'll guard it with a null check.